Applying a filter to a picture, with ApplyFilter and its per-row FilterRow path, runs on a single thread, so filtering large images is slow on multi-core machines. Filters whose rows do not depend on each other should be spread over the engine's threads. The output must be byte-identical for any thread count. Progress must still be reported in row order on the calling thread, and aborting must still keep the work already done.

Today FilterPixels walks the rows top to bottom on the calling thread. Each row goes either straight into a separate 24-bit Dest or into a buffer, which is then copied into a 24-bit Dest or written pixel by pixel in serpentine order into a palette Dest (with DitherNextRow when dithering). DoProgress runs after every row. Not every filter can simply be handed to threads. Some keep per-run state: the memo vectors in the table filters, and the convolution's ring of expanded palette rows, whose SourceRow is not const. So I want each filter to say whether FilterRow may run concurrently, with a default of false. Filters that say no keep the existing single-thread loop. The others move their state to something that threads can share or that is read-only.

A 24-bit Dest is easy: rows can go out in bands, each band with its own buffer. The catch is that an abort may find a few later rows already finished, and the header comment has to say so. A palette Dest cannot be written in parallel, because nearest-colour search and error diffusion depend on serpentine row order. For that case threads filter a window of rows ahead, and the calling thread writes those rows in order. An abort then leaves every later row untouched. Tests should check identical bytes for 1 thread and for N threads, on both 24-bit and palette Dests, and check that progress calls arrive in order on the caller.